The headless state snapshot tests only cover short sessions. Long runs, where the communication window has long been filled with one repeated line, are never checked, so state drift or save/restore faults that only appear after many passes could go unnoticed. Snapshot round-trips should also be covered for long sessions.

Each StateCase in this parameterized suite gives a name, a script that builds up a state, and a follow-up script run after that state is captured. Today the longest lead-in is a little over a hundred passes, the airspeed alarm blinking, or a stop requested during the splash. Nothing exercises the point where the communication window has long since filled and keeps showing the same line. That steady state is where a bounded buffer or a wrapped counter could save or restore differently from a fresh run. So I want three long cases. One runs about two minutes on (1200 passes) and then takes key input. One runs 30000 passes after a tick and is then switched off and on again, so a restart from an aged state gets covered.

The third enables KeyFast and sets an airspeed slider, then runs 100000 passes and checks the alarm and key handling afterwards. I am only adding cases, so the existing comparison logic should catch any divergence. The open question is runtime: 100000 passes have to stay cheap in headless mode, and I still need to check that.